The server's connections speak only plaintext. Clients and news readers that want an encrypted link cannot get one: the news side has no working STARTTLS, and the session protocol cannot switch to TLS after connecting. Both doors should be able to run TLS with the configured credentials, and the client library should be able to start it too. A slow or malicious handshake must not stall the single loop or hang forever, and a crowd of new TLS clients must not starve the connections already being served. Closing must still work over TLS.

Today the loop asks each Connection for interest() and deadline(), polls the raw socket, and calls step(). The doors move bytes themselves, calling receiveSome and sendSome on s.socket() and shutdownSending(s.socket()). The drain is a free function, drainFinished, that takes the socket. That works only because the socket carries the door's own bytes. Once TLS sits in between, three things break. The handshake wants the socket read or written regardless of what the door wants. TLS may already hold decrypted text while poll sees nothing readable, so a connection could sleep with work pending. Records may still wait to be sent after the door thinks it has finished.

Wrapping TLS separately in each door would copy the same handshake and record logic into news and sessions. Running the handshake blocking at accept would hold every other client. So the transfers should move into Connection. I will add member functions receive, send, shutdownSending and drainFinished that go through the TLS channel when it is on and through the plain socket otherwise. The doors then swap their calls one for one. The loop will call a second layer instead of interest, deadline and step directly. waitFor returns the handshake's socket needs while the handshake runs, and afterwards the door's interest plus the wish to write if records are waiting. nextDeadline returns the handshake deadline first. readyWithoutWaiting makes the loop use a zero wait instead of sleeping. advance drives the handshake or flushes records, and only then runs step().

To keep handshakes from hogging a pass, the loop creates a fresh budget of handshake time each pass, with a 2 ms slice. When the budget is exhausted, remaining handshakes are deferred to the next pass. At least one handshake always runs per pass so progress is guaranteed. A deferred handshake must report readyWithoutWaiting, or the loop would sleep until the socket happened to fire again.

There are several edge cases. A handshake past its deadline, or one that fails, closes the connection. startTls closes at once if the library cannot make the session, and that probably covers missing credentials on the news side. Bytes a news client pipelined after STARTTLS must be thrown away, not read as if they had arrived inside TLS. The news code therefore clears its input when it starts TLS and stops taking lines while a TLS switch is pending or the connection is closed. shutdownSending has to send close_notify and any waiting records before shutting the socket's sending side, so it may need to stay pending across passes. The drain has to read through TLS as well.

Tests should pin down several behaviours. A handshake that never completes closes at its deadline. When many clients connect at once, their handshakes spread over several passes and all of them finish. Plaintext pipelined after STARTTLS is discarded. Data TLS has already buffered is delivered without any new socket readiness. A closing TLS connection sends close_notify and still drains. The client library's startTls should be checked against the server end to end.